NTFS recovery has several gaps today. A file whose $ATTRIBUTE_LIST lies in clusters cannot be recovered at all: /attrlist.bin, a file of 300 fragments, is logged as failed and nothing is written. The scattered file whose name moved to an extension record does not appear in the listing. On a table grown into holes of one-sector clusters, records whose halves lie apart are counted as damaged and left out. The preview ignores the initialized size. Every one of these files should be listed, recovered byte for byte, and previewed as NTFS itself would read it.

Right now ReadMftBatch reads each record and calls ApplyRecordFixup on it. When the fixup fails, it bumps NtfsDamagedRecords and moves on. The cause could be a torn write, but with one-sector clusters it could just as well be a record whose second half lies elsewhere in the table. Both cases end in a "已损坏" warning line and a file missing from the list. The same loop builds each found record on the spot through ParseMftRecord, BuildFoundRecord or NameFromExtension. At that point the cluster-size vote has not run, so an attribute list that lives in clusters cannot be placed yet. That is why the tests skip /attrlist.bin and /scattered.bin and why recovering /attrlist.bin only gives a failure row.

The fix is mostly about ordering. The batch loop should only record what it cannot settle yet: torn sectors go into tornSectors_ and records that need resolving go into listedRecords_. Once the vote has fixed NtfsSectorsPerCluster, the listing runs FindNtfsVolumeStarts and then places each volume's table. It does that from the runs of the $MFT record that stands where those runs put record 0, keeping them as TNtfsTable extents in absolute sectors. After that, the torn sectors are retried through those extents and the listed records are resolved. Only then does the damaged count get reported, so it covers truly torn records and nothing else. I could add a second full pass over MftSectors instead, but a large table makes that costly. Keeping short lists of deferred sectors and reading through the placed extents is cheaper.

For files with an attribute list, I follow each $DATA extent into its extension record, the way icat does. Each list entry names its extent by instance and starting cluster, so two extents that share one extension record are told apart by that pair. An extension record can also have been reused and now name a different file as its base. In that case I take the first extent's bytes and then log the failure line, and the ExtensionRecordTakenByAnotherFile case checks exactly that. If the list itself or the first extent cannot be read, the whole file fails.

The preview is ReadFileHead, and it has to go through the same runs as recovery. For a file in extents, that means the runs collected from every extent, not just the base record's. It also has to honour the initialized size: bytes up to that point, zeros after it. The /uninit-head.bin fixture puts the boundary at 700 bytes, inside the 2048-byte head. Compressed files need the same rule. Units past the initialized size decode to text that NTFS would not show, so /Packed/uninit.txt must come back as zeros after byte 40000.

On the test side, the general byte-for-byte loop stops excluding /attrlist.bin. The attribute-list test now expects no log rows, exact content, and a head equal to the first 2048 bytes. The ntfs-bigdir listing test drops its /scattered.bin skip, and a new test recovers that file whole and checks its DataSize and head. Four new cases go into the damaged list around the existing initialized-size case, and the damaged-file table in the engine tests needs matching expectations.

In WideClustersAndATableInHoles, every manifest entry, folders included, must now be listed. No scan row may contain "已损坏". Every file's head must match its content padded with zeros, and the comment should say that a split record is read from both halves as the $MFT's runs place them. I also want a ProcessMessages call after the batches, because the deferred resolution work now runs after them.